The preview in the main window shows the skin, but it doesn't react to the mouse. Hovering over a pixel should say what drew it: which colour slot and what text, or which background picture and where in it. That description should go to the status bar and a tooltip. Clicking a slot's pixel should select its swatch. Double-clicking should open that colour's dialog, or the picture editing dialog when the pixel belongs to a picture. A checkable "Пипетка" (eyedropper) item in the View menu, on Ctrl+I, should make a click put the pixel's colour into the selected swatch. Without this, users have to guess which slot colours which element.

Right now renderPreview composes the selected screen straight into PaintBox1's surface and keeps nothing about what it drew. The header only forward-declares ZoomView. TForm1 has no idea of a selected swatch: dx0Click just opens the colour picker. To name what lies under the mouse I need a per-pixel account of the last render. So TForm1 will own a PaintRecord, m_record, and renderPreview will pass it through PreviewInput.record. The message indicator screen is the exception. Its render leaves the canvas as it was, so the record must stay as it was too. Because of that, lookups check that the record's size matches the canvas before trusting sourceAt, and return nothing otherwise.

The header needs the full paintrecord.h and zoomview.h, because PaintRecord is held by value and PreviewSpot is used in the slot signatures. I'll add previewHovered, previewClicked and previewDoubleClicked, which connect to ZoomView's signals, plus spotText, selectSlot/selectedSlot, editPicture, the paintRecord accessor and the eyedropper action. selectSlot clamps anything outside the dx range to -1 and refreshes each swatch's selected state. dx0Click should call it so that clicking a swatch selects it as well.

Edge cases: with no skin, hovering and clicking do nothing. With the eyedropper on but no slot selected, the status bar should explain what to pick first instead of writing anything. A phone click samples the photo, not the canvas. The test should run in isolated QSettings. It should find a slot-6 text op's ink and a Contacts picture pixel in the record, then send moves, clicks and double-clicks at zoom 2. It should check the status bar text, the swatch selection, and that the eyedropper actually sets the slot colour.